Two ManagedDisplay Alt-key tests each carry their own copy of the same check. It waits for a control to have focus, presses keys, then confirms its text, the save button's enabled state and the focus are unchanged. The check should live in one shared place so the copies can't drift apart.

Right now AltWithAnyCharacterKeyTypesNothing and AltWithALetterNoControlHasTypesNothing each define an expectNothingTyped lambda. The bodies are nearly identical: wait up to 5000 ms for target->hasFocus(), record text() and save->isEnabled(), press keys, then compare both values and check focus again. The only difference is the key-pressing step. One calls xKeysHandled with the Alt keys. The other loops pressWithAlt over I, X, Q, J, 5 and 6 and then waits 20 ms.

I'll declare a helper next to focusedName in the shared test-support header. It takes the target, a text getter, the save widget, and the key action as a std::function, so each test passes its own keys in a lambda. That means the header needs <functional>.

A plain function in the support file keeps the assertions in one place. Each test's SCOPED_TRACE stays in its lambda. The ASSERT_TRUE inside the helper now only returns from the helper, not from the lambda. Since nothing follows the call, that is probably harmless. Both tests should behave as before.